A server that answers slowly or never stops answering can hold a request for ever. Today only silence ends an answer once it has begun, so a server that drips a byte now and then, or streams without end, keeps a background attempt, and a blocking POST that holds the frame, running indefinitely. A GET has no time limit at all. Requests queued behind stuck ones never get a thread. Every attempt needs a hard upper bound, from first send to whole answer. Queued requests need a bounded wait. The script's error function needs to say plainly which fault ended the exchange.

Today SendWithinWindow takes a single time point, now plus the send window, and passes it to client.Send. It resends while the outcome is NoAnswer and that time point has not passed, pausing SendRetryPauseMs between sends. Once an answer begins, the rest is read under the receive time-out in the limits. That time-out only notices silence, so a trickle of bytes or an endless stream never ends the attempt. GetAttempt is worse: OpenUrl calls Perform with time_point::max(), so a GET has no deadline at all. BlockingPost runs on the frame, so a slow server freezes it without limit. Background requests go through Requests(), which allows at most MaxRunningRequests at once. Eight stuck ones starve every later request, and nothing ever tells the script.

The fix is to give each exchange two deadlines instead of one. The answer must begin within the send window, and it must be whole by an attempt deadline counted from the first send. I add AttemptDeadlineMs to TPostTimings and build both time points in one place, AttemptDeadlines. The "begins" point is clamped with std::min so it can never fall after the attempt deadline. Without the clamp, a BlockingSendWindowMs of 15000 paired with a shorter attempt deadline would leave an impossible pair.

I compute the pair once, before the resend loop, not once per send. The window then still bounds all resends together, and the loop stops on the "begins" point exactly as it stopped on the single deadline before. The pause now comes from the timings, so SendWithinWindow takes the whole TPostTimings rather than the pause alone. GET has no send window of its own. Passing AttemptDeadlineMs as its window makes both points the same, so its answer may begin at any time up to the attempt deadline. I could have taught Perform to treat a missing window specially, but reusing the same helper keeps one meaning for the pair.

Inside the client the receive time-out becomes a stall rule, StallWindowMs plus MinBytesPerSecond, and the client now checks Content-Length and the response head. That brings new outcomes: Silent, TooSlow, TimedOut, BadLength, BadHead and RedirectionRefused. AnswerErrorText needs a case for each, and each text must keep the "Error with" prefix and name the fault. The refused redirection should name its target, which only the client knows. So AnswerErrorText takes the client and the timings instead of the bare limits, and all three callers change to match.

For the pool, each entry gets a give-up time one attempt deadline away, plus a callback. The callback sets an error saying the request got no turn after that many ms behind MaxRunningRequests running requests, then calls Complete, so the script's error function still runs. Something has to check those times. I register a turn check alongside the existing final step in the same call_once, so it is installed once with the first request, and it calls GiveUpOverdue. That is probably the simplest hook, but I still need to confirm when platform turn checks run.

Tests should pin several things down. A drip slower than MinBytesPerSecond should fail as too slow within the stall window. An endless but fast stream should fail by the attempt deadline, including for the blocking POST. The existing silence test should set MinBytesPerSecond to zero so it still tests silence only. A request queued behind eight endless ones should fail with the no-turn text and never be sent. The renamed limit also has to be updated in the fixtures.